The command-line tool can already print a grade sheet's stats and check it for suspicious grades. It cannot give a per-course analysis, although the program already draws the 课程成绩分析 page. Users want an `analysis FILE` command that prints one tab-separated line per course with a header. It should take `--course KEY` to limit the output to one course and `--by-class` to split by class. An optional `-o` should write the analysis pages as a PDF, or the first course's page as PNG or SVG. Without `-o`, the analysis still goes to the terminal.

Commands() is the table of subcommands. Each entry has a name, a usage string, a help text, a bitmask of accepted options, and bounds on positional arguments. ParseCommandWords reads `-o`/`--output` only when the command accepts kOutput. Commands such as export declare kOutput, and for them the output file is probably required. For analysis it has to be optional: plain output goes to stdout, and `-o` switches to a picture or PDF. I give it a separate flag, kMaybeOutput, and change the `-o` branch to accept either bit. That keeps kOutput meaning "required" for whatever checks it after parsing, which probably still needs a look. The same `-o needs the name of the output file` error covers both flags.

The analysis entry takes kCourse, kByClass and kMaybeOutput, with exactly one positional FILE. Its help text lists the columns in order: key, class, students, scored, levels, uncounted, mean, median, sd, max, min, the two rates, then five band counts and five level counts. Decimals use 2 places, and a field is empty when there is no score. The help also says what each output extension does. kMaybeOutput has to be defined next to the other flags. The dispatch that runs the analysis and picks the writer from the extension lives elsewhere and needs wiring. I also nudge the scatter block on the analysis page so its title and axis labels don't crowd the frame.

Tests should cover several cases. `analysis FILE` with no `-o` has to parse without an error. `-o` with no value has to fail with the existing message. Commands that accept neither output flag should still reject `-o`. The stdout header and column order should match the help text. With `--by-class`, there should be one line per class group, in sheet order. A course with no scores should give empty fields.